The fighter-sprite render tests never check what is drawn on top of the two fighters. I want coverage that a dizzy fighter's star appears over its middle, and that a fighter's effect sprite then draws over that star. I also want to confirm that drawing one frame does not move the effect past its first picture. Without this, a regression in draw order or animation timing would go unnoticed.

The existing RenderSprites tests cover mirroring and unknown fighters, but not the overlays that drawFighters puts over the bodies. There are two of them: the star shown when stunSwitch marks a fighter as dizzy, and the effect sprite a fighter owns through returningOneSplite. The order matters. The star goes first and the effect goes over it, and a test that only checks each overlay alone would miss a swap. So I paint distinct colours into the sheet where the star cell and effect 15's cell should be. I draw with player 1 dizzy and check a pixel in the star's area, around (300, 170).

Then I place player 2's splite so its 148-square cell covers that same pixel, and draw again. The pixel should now carry the effect colour. I also assert that animPat is still 15, because one draw must not end the first picture. I set sTate to 1 for both fighters so they stand. The new test lives next to the existing mirroring test in the same fixture.